The find-officer dialog is built every time the view initialises, even though many sessions never open it. It should be created only the first time the user asks to find an officer. It must still keep its own font rather than taking the list font.

At present, OnInitialUpdate creates m_retrieveDlg as a CRetrieveDlg right after the list font is pushed to the view and its child widgets. The comment there says the ordering is on purpose: creating it later keeps the dialog out of that findChildren loop, so it holds on to its own font. OnFindOfficer then shows the dialog only if it exists. The drawback is that the dialog is always built up front, whether or not the user ever searches.

I will move the creation into OnFindOfficer, behind a null check, and then call ShowCentred without condition. The font rule still holds, because by the time a user can trigger a find, the initial update has probably already applied the list font. One thing still needs a look: if OnInitialUpdate runs again, or the font changes after the dialog exists, the findChildren loop would now reach the dialog, since it is a child of the view. Tests should check that the first find builds the dialog, that later finds reuse the same one, and that its font differs from ListFont.